Nothing on the libusb host can stop a transfer already in flight on an interface. A read on a handset that never answers waits out its whole pipe timeout. With a long timeout, or a stretched test clock, that can be close to forever. The pipe cut-off, AbortPipes, should act on a handset still on the bus the way unplugging it would. The waiting read should end at once with "operation aborted", and every later read or write on that interface should fail the same way without reaching the handset. A removal should still report "device not connected".

Today `LibusbHost::Transfer` makes one blocking `libusb_bulk_transfer` call and returns only when libusb does. No other thread holds anything it could cancel, so the blocking read runs until its timeout or until a removal fails it. `StringDescriptor` reads the language table and the product and manufacturer texts with the blocking `libusb_control_transfer`.

To cancel a transfer from another thread I need the transfer object itself. So bulk transfers become asynchronous: allocate, fill, submit, then wait for the callback. The wait is `libusb_handle_events_completed` on `context_`, looped until the callback has run. Another thread, probably the notifications' event thread, may be handling events on the same context, and each completion wakes every waiter, so the loop checks its own flag each time. I keep two flags. libusb reads the plain int `completed`. An atomic `done` with release and acquire ordering is what my own threads rely on, so the transfer is freed only after its callback has finished with it. If event handling returns an error other than interrupted, the transfer's own timeout could go unheeded. In that case I cancel the transfer and wait for the cancellation instead.

String descriptors move to the same shape: a control setup buffer, `Completion`, and `LibusbErrorFromTransferStatus`. They still mark `silent` on a timeout and return nullopt when the answer is short or not a string descriptor. I could have left them blocking, but one way of waiting on the shared context seems simpler to reason about, so `ReadTexts` and `ReadStrings` now pass the context down.

The cut-off itself needs per-open state in `Open`: a mutex, an `aborted` flag and a set of in-flight transfers. The race to close is a transfer submitted just after the cut-off has looked for transfers to cancel. `Transfer` therefore checks `aborted` and submits under the same lock that `AbortPipes` holds while it sets the flag and cancels. After the wait, the owner removes its transfer from the set under that lock before the unique_ptr frees it. So `AbortPipes` never cancels a freed transfer. Cancelling one that has already completed but is still in the set is harmless, because libusb just declines.

For results, removal wins first, as before, so `gone` is checked before anything else. A cancelled status counts as aborted only if the cut-off actually happened. A cancellation that came from the event-error path falls through to the ordinary status mapping. Submission failure reports not-connected when the device is gone. A failed allocation reports not enough memory. Once aborted, the interface stays aborted, so later writes fail before anything is sent.

The virtual bus needs a matching `AbortPipes`, with its own cut-off, in-flight count and repeated wakes. Its `BulkIn` should also keep waiting when woken for another interface of the same device. The tests should pin three things down. First, a read on a handset set to answer nothing, with a stretched timeout, ends well under two seconds after the cut-off, with `kErrorOperationAborted`. Second, a later write fails the same way, and the handset's `LinkBytes` stays zero. Third, on the virtual bus, aborting one interface leaves a second interface's read waiting until an unplug ends it with not-connected.